The progress dialog is tied to the document object. To get a Cancel-able progress window today, a caller has to build a whole CTOVAFile, set its path and use the document's own progress-dialog methods, which return ints. The progress reporting should stand on its own. It should be something a document operation is given, with a clear begin, a boolean step and an end. The Win32 window test should then exercise the real window through that reporter, with no document model involved.

Right now the Win32 window test creates a CTOVAFile, assigns doc.path, and calls CreateProgressDialog, ProgressStep and CloseProgressDialog. ProgressStep returns 1 to continue and 0 once Cancel has been seen. The dialog state therefore belongs to the document. The file reader's ReaderSink calls doc_.ProgressStep behind a show_progress flag, which puts the model, the format reader and the platform window into one knot. The reader is already moving to a Progress interface passed into ReaderSink. That sink now calls progress_.Step(m.number) unconditionally and turns false into Code::kCancelled. The tests have to follow that interface.

In this test I swap the document for a standalone DialogProgress. The path moves into Begin, alongside the action text, as Begin(u"Analysing", path), and End replaces the close call. Step returns bool, so the assertions change to ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE. The include changes from the model header to the progress header. I considered keeping thin wrappers on CTOVAFile, but that would leave the coupling in place. The fake-window test file is being rewritten the same way. Its HasProgressDialog check disappears because the reporter has no such query.

The behaviour this test pins down stays the same. At 250 ms the first step shows the real window titled "VEKOTOVA.DLL". Clicking button 2 hides it, and the step at 290 ms still returns true. The step at 301 ms returns false, so the cancel only surfaces later. End destroys the window, and the probe message posted to another window is still in the queue afterwards, which shows the pump left that other window's message alone.